Several single-statement `if` lines in the payment-file benchmarks run far past the project's column limit. Each one calls `WritePaymentFile`, `TextFileCrc` or `MakePaymentFile` and then `state.SkipWithError` on the same line. Because of this, the formatter rewrites the file every time it is checked, and reviews get diff noise that has nothing to do with the real edits. The file should match what the project's formatter produces. No behaviour should change, so every benchmark measures the same work and skips with the same messages as before.

In the benchmark file, BM_WriteBody, BM_TextFileCrc, BM_FinalWriteAndVerify and BM_VerifyOnly each guard their setup or loop body with a one-line `if`. The condition is long, for example `!WritePaymentFile(SystemFileSystem(), list, true, PayDay{Settings(), {}, 0}).ok()` or `!MakePaymentFile(SystemFileSystem(), list, PayDay{settings, control, TotalAmount(list)}).status.ok()`. The `state.SkipWithError(...)` call follows on the same line. These lines overflow the column limit, so the code does the right thing but is not in the form the formatter wants.

The same reformatting is going through the rest of the project, in the money form test, the payment file text builder, the form class and the reader benchmarks. Long expressions get rewrapped there and include blocks get re-sorted. So this is a formatter pass, not a hand-styled edit. I want the exact output the tool would give, which is a line break after the condition with the call indented below it. I don't want braces or the result pulled into a local variable. Those would read fine, but the next formatter run would not produce them, and the goal is that it finds nothing left to change.

Some short lines are already within the limit, such as the verify call inside BM_VerifyOnly's loop, `if (!VerifyPaymentFile(SystemFileSystem(), full, list).ok()) state.SkipWithError("verify failed");`. I leave those on one line. Splitting them by hand would only fight the tool. I also keep the message strings exactly as they are: "write failed", "crc failed", "final failed". Skip messages show up in benchmark output, and someone may be grepping for them.

Nothing about control flow changes. Each unbraced `if` still governs only the one `SkipWithError` statement that now sits on the next line. None of these `if`s has an `else` or a following statement that could accidentally attach to it. The setup order stays the same: write the file, compute the control string, then make the final file. It runs before the loop exactly as now, and `SetBytes(state, list.lines.size() * 146)` in BM_WriteBody stays as it is.

No new test is needed. The proof that the edit is right is that the benchmark binary builds, every benchmark runs without skipping, and the formatter's check mode reports this file clean. Running the benchmarks once before and after would confirm the same cases appear, with comparable throughput figures.